Converting survey coordinates to WGS 84 today requires the QGIS map platform to be loaded, and so does reading a coordinate system's description. That ties every command that only converts or describes points to the full map stack, so the command-line tool cannot run those commands on its own. Conversion should work through PROJ alone. It must still give exactly what users get today: the same operation chosen, the same positions, the same refusals with the same error wording, and the same handling of single pairs versus batches. It must also still be usable from another thread.

Today `latlon_context` builds a `QgsCoordinateTransform` from `fromEpsgId(epsg)` to EPSG 4326 with an empty transform context, so the registry's preferred operation is used. `xy_to_latlon` hands it a `QgsPointXY` with easting first and reads back longitude first. The batch form calls `transformCoords` and catches `QgsCsException`. Afterwards it falls back to pair by pair whenever a value comes back non-finite, because the platform checks a single pair more strictly than a batch. `cs_get_desc` gets its text from `QgsCoordinateReferenceSystem::description()`. All of this needs the QGIS libraries. The headless command-line tool is being split so that map-free commands run without them, and these two places are what still pull QGIS in.

Calling `proj_create_crs_to_crs` on its own is the obvious replacement. It is not what the platform does, though, and I want identical results. As far as I can tell, the platform asks PROJ for the list of operations with grid availability ignored and partial intersection accepted. It takes the first one that is instantiable and normalizes it for visualization, so the axes are easting or longitude first on both sides. When that operation fails and PROJ knows more than one, the platform retries with PROJ's own per-point choice. I'll mirror that exactly. A private `Operation` struct will own its own `PJ_CONTEXT`, the source and target CRS, the preferred operation, a lazily built fallback from `proj_create_crs_to_crs_from_pj` (also normalized), and the operation count. If the code is unknown or no candidate can be instantiated, `preferred` stays null and the context is simply invalid. I'll turn PROJ logging off so that an unknown code shows up through `isValid()` rather than as console noise.

The failure rules need care. For a single pair, PROJ's error number decides. If it is nonzero and other operations exist, the fallback runs on a copy of the original input. An infinite result from the fallback then counts as failure, and the message ends with "Fallback transform failed". A negative error number with no fallback is reported through `proj_errno_string`. For a batch, the fallback output replaces the values when it is tried, but it does not raise. The caller's existing finiteness check still sends such a batch pair by pair, and the single-pair calls are where refusals surface. The thrown text copies the platform's wording: "forward transform of", then each pair on its own line, then "Error:" and the reason.

Exceptions need their own type, since `QgsCsException` goes away. A `ConversionError` in the header will carry a QString message and derive from `std::runtime_error`. Callers that caught the QGIS exception need a look and must switch to it. The header comment and the `isValid` note should now speak of PROJ.

Threading also changes. A `QgsCoordinateTransform` could be copied and used elsewhere, but a `PJ` is neither copyable nor thread-safe. I'll hold the operation in a `shared_ptr` so that copies of the context share it, and guard every `transform` call with the struct's mutex. That keeps "made on one thread, converts on another" true, at the cost of serializing conversions that share a context. For `cs_get_desc` I'll create a throwaway context, read the registry name with `proj_get_name`, and destroy everything.

Tests should pin down several things. Positions for a range of EPSG codes, including the 1965 zones after correction and codes with several candidate operations, should agree with what QGIS produces today to within rounding. An unknown or non-positive code should give an invalid context and no position. A pair PROJ refuses should throw with the expected message text, and a batch containing one bad pair should still convert the others. A context copied to another thread should convert correctly. The description for a known code should match the registry name.